The test suites each carry their own helper for "a loopback port where nothing listens". The updater tests have one, the app tests have another, and the HTTP tests have their own raw-socket and httplib servers. The tests should share one loopback helper. That keeps the helpers from drifting apart and stops every suite from keeping its own copy.

Right now the update-check tests build their unreachable manifest URL with updater_test::unused_port(), which is declared in the updater fixture header. The command and action tests call test_support::unused_port(). The HTTP tests define their own TestServer around httplib::Server and a RawServer that misbehaves in one of three ways. That makes two port helpers and duplicate server code, so I'm moving the raw server and the port finder into a shared test-support header. The updater fixture will wrap the shared LoopbackServer, and its own unused_port declaration goes away.

In this file the only work is to include the raw loopback header and switch both unreachable URLs, in the per-line check and the startup check, to test_support::unused_loopback_port(). The same rename has to happen in the installation, commands, actions and updater tests, and any remaining caller needs a look. I'm keeping the name distinct from the old test_support::unused_port so that the compiler flags every stale caller. The tests themselves should keep asserting the same outcomes, with the network failures still reaching 127.0.0.1.